The code that renders checks as a table or as JSON, and the code that builds those checks, has several statements wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and may trip any formatting check. The code should match the formatter's output exactly, and behaviour and output must stay the same.

In render_table, the ternary passed to out.append breaks after the first branch in a hand-aligned way. In render_json, the assignments to row["subject"] and row["fix"] run past the line limit on one line. The check builders in the other file have the same kind of drift: the failure(...) calls in wired_check, hook_path_check and timeout_check, the pass(...) call in wired_check, the signature of hook_path_check, and the nested ternary that picks seconds in timeout_check. The cause is hand formatting that does not follow the formatter's column limit and break rules. Hand-tweaking individual lines would drift again, so I will simply take what the formatter emits for each affected statement.

Only whitespace and line breaks move. Every expression, string literal and ternary branch stays the same, so the table footer ("All checks passed." or the count of failed checks) and the JSON fields, including null subject for an empty subject and null fix for non-failing checks, are unchanged. No test of new behaviour is needed. Existing render and check tests should still pass as they are, and a clean run of the formatter over these files would confirm the result.